setValueIn, the in-memory document helper, checks key and value names itself and returns a Result. That check duplicates the store's job of deciding which names it can hold. Callers, and tests that build expected documents, have to handle a failure they never meet. Checking names should belong to the store alone.

Right now setValueIn begins with check(subkey, name) and returns early if it fails. Otherwise it creates the missing parent keys in order, then findOrAdd the key and the value, keeping the existing name's spelling, and returns an empty Result. The header comment says a name that can't stand on a line is refused. So refusal is decided inside a function that only edits a document. The store also has its own rule for this, canHold, which is probably the single place that should decide it. I want to drop the check and make the function return void, so it just applies the edit it is given. Keeping the Result and ignoring it would leave callers thinking it can fail.

The header comment needs to say that checking names is the store's job (canHold). The tests that wrap setValueIn in QVERIFY(...ok()) become plain calls. This includes the test that builds an expected document alongside RegFileStore::setValue. I still need to confirm that every RegFileStore path calls canHold before setValueIn, so bad names don't get written into the file. That case should be pinned by a test through the store's setValue, not through setValueIn.